Parts of the source no longer match the project's formatting rules. Running the formatter over this file rewraps function signatures that would fit on one line, splits a long timeout condition in WaitForMultipleObjects, collapses short if/else pairs onto single lines and drops a stray double blank line. The same drift appears in several other files. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that a format run leaves every file untouched and later diffs show only real edits instead of whitespace churn.

Right now the file mixes two wrapping styles. The shared event class splits the parameter lists of Open and OpenLocked earlier than it has to, although OpenLocked fits on one line. Meanwhile the real-time fallback check in WaitForMultipleObjects, which compares steady_clock::now() minus realStart against timeoutMs, runs past the limit on one line. There is also an extra blank line after GetCurrentThreadId, and the branch that picks either entry.process or entry.waitable for each handle uses the four-line if/else form that the formatter would now put on two lines. These spots were probably written or touched before the current formatter settings were in place, or were edited by hand afterwards.

The easiest fix is to run the formatter over the code and accept its output, rather than adjust lines by hand or loosen the settings so the current layout passes. Hand edits would just drift again. Changing the settings to match this file would not help either, because other files drift from the new rules in the same way: the process code, the soft-reset pid loop, the object store and the calculator modes all need the same kind of rewrapping. Formatting everything in one pass keeps the reviewed change limited to whitespace and line breaks.

I have to be sure nothing but layout moves. In WaitForMultipleObjects, the one-line if/else must still assign entry.process only for objects whose kind is Process and fall back to dynamic_pointer_cast on Waitable otherwise. The invalid-handle check after it stays the same. The split timeout condition has to keep both conditions joined by &&, with the same comparison order and the same WAIT_TIMEOUT return. The Open and OpenLocked signatures keep their parameter order and types. Elsewhere, the collapsed waitpid and ReadSome loops keep their EINTR and deadline conditions. The nested ternary in CMailCounter::Count still picks inbox, then outbox, then nullptr. The Russian message table in the texts test keeps every pair, even though several pairs now share a line.

No new tests are needed, since behaviour stays the same. The existing suite, including the wait, process and texts tests, should pass without any edits. After this, a fresh formatter run over the tree should produce no changes. That is the check I would rely on to confirm the settings and the code now agree.